When a value is rewritten in an INI file, blanks after the "=" survive the write. A line like "  rabat =  5 " becomes "  rabat =  12,5", not "  rabat =12,5". The file should hold the new value exactly as given, starting straight after the "=". The key's own spelling, indentation and the rest of the file stay as they are.

Right now Locate finds the key line and skips forward past any blanks that follow the "=" before it records valueBegin. NewContent copies the content up to valueBegin, appends the new value, and then continues from keyLine->contentEnd. That means the old leading blanks are kept and only what follows them is replaced. The cause is that scan loop in Locate. I want valueBegin to sit right after the "=". Then everything from there to the end of the line content is replaced, blanks included. The text before the "=" is left alone, so the key keeps its case and its spacing. I'll update the field's comment and add a note in NewContent about why. Adding a trim step in NewContent instead would be pointless when Locate can simply stop skipping.

The existing test with CRLF, comments and a missing final newline needs its expected output changed from "  rabat =  12,5" to "  rabat =12,5". That case is useful because it also checks that the trailing blank before the CRLF is still dropped and that other lines are untouched. I still need to check whether any other caller of Locate relies on valueBegin skipping blanks. A reader, for example, may depend on it.